In the data grids, such as the bill grid and the BOM editor's quantity column, the in-place editor of a number cell accepts any text. An operator who types "3abc.5" into a quantity gets an error report when the cell is left, and sometimes one that reads like a program fault. Number cells should behave like a number box. Letters, blanks, a second point and digits the field cannot hold should be refused as they are typed. A number left half typed, such as a lone "-", should leave the cell's value unchanged without any message. Text cells keep accepting anything.

Right now TGridDelegate::createEditor only asks QStyledItemDelegate for its default editor and remembers it as editor_. For a number column that editor is a plain QLineEdit, so whatever is typed goes to the model, and the conversion error shows up only when the record is written. The field type is known per column through the TDataSetModel's FieldOf. So in createEditor I look up the index's field, and if the editor is a QLineEdit on an Integer or Float field I attach the existing TNumberValidator in Integer or Decimal mode. That validator probably already limits digits to what the field holds. I don't swap in a spin box, because the grid writes the open editor's text into the record and expects a line edit. Filtering keystrokes in the grid would repeat logic the validator already has.

A validator still lets Intermediate input like "-" or "." stay in the box. To cover that I override setModelData: if the line edit has a validator and no acceptable input, I skip the write, so the cell keeps its old value. Editors without a validator go through unchanged. The header needs the new override declared. Tests should type mixed input into decimal, integer and text cells and check the shown text, the stored value and Browse state, confirm a lone sign keeps the old value, and check that no error handler or prompter fires. The BOM quantity test should check that OK then stores 3.5.